The simulator's fault injection can lose, corrupt, misaddress, truncate, lengthen or delay a reply. It cannot produce two failures real lines show. One is a reply whose count byte and checksum agree but which carries one data byte too many, as a regulator with other firmware would send. The other is a reply that arrives twice. Both should be injectable per reply, with probabilities, from the command line and from the stdin `fault` control. That lets the client's length check and its duplicate handling be exercised.

Today TSimFaults::Apply copies the frame, sets Late from the draw, and empties the bytes on loss. For frames of three bytes or more it reads the count byte n and spoils the frame in one of several ways. None of those ways leaves a frame that is consistent in itself but has the wrong data length. Corrupt breaks the sum, and short, tiny and long change the size with nothing to back it. So the client's check of the expected data length is never the only thing standing in the way. I add a wrong-length fault. It inserts one byte from Shape just before the checksum, bumps b[0] by one and recomputes the checksum over the new count. I do this before n is read, so any later fault works on the lengthened frame. I guard it with b.size() < 257 so the count byte cannot wrap past 255.

A duplicate is a matter of timing, not of bytes. So I keep it out of the bytes and only carry a flag in TSimFaulted, the way Late is carried. The server then schedules the same bytes again DuplicateMs after the first reply. That needs a new option and help text. Both names must be appended to the enum before sfCount and to the kNames table. A test should pin that a wrong-length reply is one byte longer, has count n+1 and a matching checksum, and keeps the original data. A duplicate should leave the bytes unchanged and set the flag.